Two axis behaviours go wrong at the extremes. A value whose pixel offset exceeds the 32-bit range is drawn at the middle of the axis, so a line to a far-off point after a zoom cuts across the plot instead of heading off on its own side, where clipping would hide it. Also, when a chart is so small that an axis's pixel span is shorter than the margins its series ask for, the automatic range collapses towards 0 instead of keeping the data range. Far values should map far out on their own side, and tiny spans should keep their range unwidened.

Today `ValueToPixel` computes the offset `t = (value - RangeMin) * PixelLength / RangeSize` and, if its magnitude is not below `kIntLimit`, returns `CenterPixel`. That test also catches NaN, which is why it is written that way. The trouble is that infinity and huge finite values get the same answer as NaN. A point at 1e12 on an axis spanning 0..100 lands at the axis centre, 350 on my test axis. Any line segment towards it is drawn into the middle of the plot, which is plainly wrong once zooming leaves points far outside the visible range.

I want NaN handled on its own, still returning `CenterPixel`. A finite offset that fits stays rounded as now, just below the limit too: -429496600 times five gives -2147483000, which must come through unchanged. Beyond the limit I clamp to a fixed far offset in the sign's direction, 1 << 30. I don't clamp to the int limit itself, because drawing code adds bar widths, pen sizes and the like to a pixel, and the result must not overflow. Half the int range leaves plenty of room, and clipping hides the point anyway. The existing inversion and orientation logic then applies as usual. Inverted horizontal gives EndPixel minus the offset. On a vertical axis a huge positive value goes above the top, below pixel 0. The tests pin both signs, 1e300, inverted, and the vertical case.

The second problem is in `ApplyMargins`. It shrinks the span by the near and far margins, recomputes `PixelLength`, and reads the widened range back through `PixelToValue(oldStart)` and `PixelToValue(oldEnd)`. When the margins eat the whole span, `PixelLength` drops below 1 and the mapping is empty. `PixelToValue` then probably returns 0 for both ends. So RangeMin and RangeMax collapse to 0 and the axis loses the data range entirely. My fix is that when `PixelLength` is below 1, the current `RangeMin` and `RangeMax` are kept unwidened. `PlaceOnChart` and the min/max assignment still run as before. I prefer this to clamping the margins proportionally, because a span that short shows nothing useful anyway. Keeping the real range also means that labels and hit tests still refer to the data.

For the test I build a chart whose right axis carries a series wanting 8 pixels above and below. Its data runs 5000..5600, and the axis is squeezed to part of the height. A second series sits on a manual left axis fixed to -6..6. At 600×400 the margins should widen the automatic range past both data ends. Then I run several small frames. Wherever `PixelLength - 16 < 1`, the right axis must report exactly 5000 and 5600. The left axis must keep -6 and 6 in every frame, since it is not automatic and must not be disturbed. I also require at least two frames to hit the short-span case, so the test can't silently stop covering it.

This fits with other work around clipping. Far-off series now lie outside the plot, and hit testing probably has to honour the plot clip rectangle, or such series would be hit everywhere. That needs its own look and tests. Bar drawing with very thin bars is a separate matter of outline versus fill.

The old expectation that 1e12 maps to 350 goes away. Its replacement is `100 + (1 << 30)`, alongside the new cases. NaN still returns 350.